When another process ends the game with a fatal signal, such as a `kill` or a session manager's SIGQUIT, the handler restores the display mode right away. The signal can land anywhere, including inside the very Xlib call that the restore needs, so the restore itself can hang or corrupt state. The screen may then be left in the game's mode. Signals sent from outside should still restore the mode and then end the process by that same signal, but the restore should happen at a point where the game is not inside graphics calls. Crashes and abort() must keep restoring at once.

Today `restoreBeforeFatalSignals` installs `restoreThenDie` for SIGQUIT and the crash signals, with SA_RESETHAND and SA_NODEFER, wherever the signal still has its default action. Every such signal runs the restore callback inside the handler and then dies by the same signal, with an alarm as a backstop. For a fault of the game's own that is all a handler can do. A signal sent by another process is different: it interrupts the game at an arbitrary point, possibly in the middle of an Xlib call, and calling back into the display from there is the risky part.

I want to tell the two cases apart. I switch to SA_SIGINFO and check `si_code == SI_USER`. SIGABRT is excluded, because abort() cannot wait. A second pending signal is also excluded, and so is the case where no restore is registered. For a signal from outside, I record it in a `sig_atomic_t` and return. I also arm SIGALRM for `kRestoreSeconds` with a handler that does the old `restoreThenDie` with the saved signal, so the process still ends if no frame ever comes. A new `endIfFatalSignalCame` runs on the game's thread, once a frame from `SdlGlWindow::present`. It clears `restoreOnFatal` before calling it, so the restore runs only once, and then calls `dieBy`. SA_RESETHAND has already reset the disposition, so `dieBy` should end the process by that signal. That still needs a look.

The header comment has to describe the deferral. A test should `kill` the process itself with SIGQUIT, write a "frame" marker, call the new check, and expect death by SIGQUIT with "frame" printed before "restored". That order shows that nothing was restored inside the handler. The existing `raise` test should keep passing: `raise` gives SI_TKILL rather than SI_USER on Linux, so it still restores at once.